Startup and the window code have two habits that make them hard to read and to test. Interface strings are fetched by bare numbers, such as slot 30 for the program title and slots 59 and 60 for the command-line complaint, so nobody can tell which text a call shows without opening the text table. File presence is checked through `VTEXIST`, whose true value has to be compared against -1 in one place and negated in others. I want every text lookup to name the string it means. I want every presence check to go through the project's file-system layer, so startup behaves the same and can run against a test file system.

Right now `QrnMain` decides whether the program's `.SYS` resource file is present by testing `VTEXIST(resource_file) != -1`. That only makes sense if the routine reports presence as -1. Elsewhere the same routine is used as a plain truth value, for example `!VTEXIST(root_file)` in `NetworkRoot` and `VTEXIST(name) && ...` in `WindowPositionFile`. Both styles work under that convention, but a reader has to know it. Every one of these checks also goes straight to the disk, bypassing the file-system object that `base/fs.h` already provides and that several of these files already include. I'll switch each check to `CurrentFileSystem()->Exists(...)` and invert the sense carefully. The startup test becomes "not present means show the missing box and return 2". The `!VTEXIST` sites become `!Exists`. Getting one of these backwards would either refuse to start with a good install or carry on without its resource file, so I read each condition twice.

The numbered `UiTextAt` calls are the other half of the problem. I'll give each slot a named identifier in a small header and let `UiTextAt` accept that id. Each name must resolve to exactly the slot it replaces: 30 is the program title, 59 is the "not understood" lead-in, 60 is the usage text. The same holds for the other files: the phase texts in the job window, the stop question passed to `JobWindow::Start` (45 today), and the go-on and put-back prompts. `JobWindow::Start` and `question_` should carry the typed id rather than a `size_t`, so a stray number no longer compiles. `LoadTexts` still indexes the loaded vector directly, using slot 5 for the set prefix and a minimum size of 31, and I leave that indexing alone.

While I'm in this file I also want it to hold only startup. `App()` and the `DLLMAIN` entry point, which records the instance and calls `SetPickerInstance`, come out of it. Likewise `ProgressReset` and `BusyStart` move beside the job window they serve. I still need to check that `App()` and the DLL entry are each defined exactly once somewhere that links into the build. The instance must keep being stored and passed to the picker on process attach.

Tests should pin down three things. First, with a fake file system that lacks the `.SYS` file, startup shows the missing-file box and returns 2. When the file is present, startup gets past that check. Second, the network-root lookup falls back to the program folder when `NET.CFG` is absent. Third, each named text id returns the same string its old number did, at least for the title, the two command-line texts and the stop question.